The stamp-based frame checks, the by-stamps check and the soak, reject legitimate runs. A notice handled late reads the next frame early, so the same stamp shows up again at the next notice. Today that is reported as a double delivery or as out-of-order frames. A late read should be told apart from a real repeat, and the two checks should count frames and skips the same way.

Right now there are two separate stamp checkers. AccountByStamps in the check code loops over a vector of stamps: an equal neighbour is "delivered twice", a smaller one "came after", and gaps are summed as dropped. The soak has its own SoakTally, which fails any stamp that is not above the last one. Both miss the case where the application has one buffer and a notice is handled late. The buffer already holds the next frame, so the stamps jump ahead and then repeat. That is a skip followed by a repeat, and nothing was actually lost or duplicated.

I'll move the accounting into a StampAccount class in the frame-gaps header, alongside the timing-gap counting, and have both checks use it. A repeat of the last stamp is allowed only while there is an earlier skip to explain it, and it uses up one skip. Otherwise the repeat is a double delivery. A lower stamp is out of order, and -1 means the stamp could not be read. Once a failure is recorded, no further stamps are counted. Tests should cover these cases. Reading 61, 63, 64, 64, 65 must give zero skips, and frames plus skips must equal last minus first plus one. Reading 5, 7, 7, 7 must still fail, because one skip explains only one repeat. Failures need to keep the existing message phrases, with an unreadable frame numbered from one as in the soak. AccountByStamps should now report an account failure before it reports a short frame count.